Ctrl-C during a headless `export` run only takes effect between packages. If the report for the current package takes a long time, or runs a script that never ends, the run cannot be stopped. The user has to kill the program and loses the summary and the meaningful exit code.

Ctrl-C should stop the run even in the middle of a report. The package in progress fails, and the packages already written stay whole. The run still asks no confirmation, prints the summary and exits with code 2. A second Ctrl-C ends the program. The `export` usage text and the tests should describe this behaviour.

The export verb tests build their program directory by hand in `SetUp`. They create `q/`, `out/` and `tpl/`, copy the `custparams.fr3` fixture to `tpl/b.fr3`, write an empty `t.db`, and write a `Tarnwell.ini` that points the query and output directories at the home and names `tpl/b.fr3` as the template of the `bill` prefix. The interrupt test, `InterruptStopsBetweenPackages`, starts the executable on a 20000-row query and waits until stderr contains "Выгружено". It then sends SIGINT and expects exit code 2, the "Внимание: Остановить выгрузку?" line and a summary matching "Выгружено N/20000    За ". That test encodes the old contract: the stop is honoured only after the current package.

The cause is that the interrupt handler only sets a flag that the package loop checks. Nothing reaches into a report while it is being prepared. I want Ctrl-C to end the report itself, so that a script that never returns is stopped as well. In `runExportVerb` I plan to hook the engine's messages to the work object, and the interpreter's run check will reach every loop and call. The usage text changes to say that a report being prepared is ended, its package fails, and a second Ctrl-C ends the program.

I will not keep the between-packages wording and only add a timeout. A report that never yields would still hang the run. Stopping inside the report is the only way the user regains control.

In this file the interrupt test gets a new name and new comments: Ctrl-C stops the run, and only whole packages are counted as written. The timing of the signal matters more now. Because SIGINT can cut into a package, I want the first package fully written before sending it, so that the summary's count is meaningful. The wait therefore looks for "Выгружено 2/" rather than any "Выгружено". That is probably the progress line once work has moved past the first package. The summary comment should say that the package in progress, if any, failed, and that the stop still comes before the last package.

The home setup is also needed by other tests, probably the ones that run the export against a real template, so I am moving it into a shared `makeBillHome` helper next to `Home`. That helper returns whether the fixture copy succeeded, and `SetUp` asserts on it. A missing fixture then fails the test at once rather than surfacing later as an odd export error. The tests should still pin down exit code 2, the confirmation-free stop message, and a summary whose count is below 20000. Elsewhere, the interpreter test should show that endless loops in each script language, and a recursion, are stopped by a Terminate issued from the run check, and promptly.